The synchronous HTTP client has no way to end a request that is running. While an update check or setup download runs its local event loop, the window stays usable, but closing it cannot stop the transfer. That leaves the window stuck until the request ends. A running request should be cancellable, and a cancelled request should fail cleanly.

Right now THttpClient::Get creates the QNetworkReply as a local unique_ptr and spins a QEventLoop until the reply finishes, the watchdog fires or the sink throws. Nothing outside Get can reach the reply, so a caller such as the update scheduler, whose window is closing, has nothing to interrupt. The only guard is Busy(), which refuses a second request. I'll keep a non-owning fReply pointer for the running request. A small scope guard clears it whenever Get leaves, normally or by an exception. Abort() then sets fAborted and calls abort() on the reply. It does nothing when no request runs.

After the loop returns, Get throws a Spanish "interrumpido" error when fAborted is set or the reply hasn't finished. The second case covers the application quitting its event loops. A sink failure is still rethrown before this check. The class comment has to say that a request cut short fails. The updater and the scheduler then pass Abort down through Stop(). Tests should check three things: Abort() mid-request throws, Abort() while idle does nothing, and a later request works normally.